The virtual cell models each joint's gear transmission error only as one- and two-cycle-per-turn terms. A real reducer also has a fine ripple that repeats with every turn of its input, at the motor. That ripple looks like noise from one pose to the next, but it is the same every time the arm returns to a pose. So it hurts accuracy and leaves repeatability alone. Without it, the simulated arm comes out better than a real one, and calibration results look too good. The wanted ripple is of plausible size and frequency for a mid-size arm. It should show in the truth record, be switched with the gear-error imperfection, and leave every other seeded draw unchanged.

Today `deflectedJointsDeg` adds a gear term per joint, built from the four values in `m_gear`: two amplitudes and two phases. The angle is the joint's own, converted to radians, so the error repeats once and twice per joint turn. Real reducers with ratios of roughly 80 to 160 also have a small error that repeats once per input revolution. Seen per joint turn, that is a sinusoid of many cycles. I want a third term per joint of the form amplitude times sin(cycles times turn plus phase). The amplitude is 0.0005–0.0015 degrees and the cycle count is a whole number from 80 to 160. Because the count is a whole number, the error is periodic in the joint turn, which is how a ratio behaves.

The obvious shortcut is to widen `m_gear` from four values to six and draw the extra values from the same `random` sequence in `draw`. I won't do that. Any new draw there shifts every value drawn after it from that sequence, which would silently change the tracker pose, reflector offsets and the other drawn parameters for every robot id. Instead I seed a separate `SeededRandom` from robotId plus "/ripple". It sits beside the existing "/readings" and "/beam" seeds, so nothing else moves. I keep the ripple in its own `m_ripple`, a vector of three values per joint: amplitude, ratio and phase. The order matches the existing `gearErrors` accessor, so `gearRipple()` mirrors it. The accessor returns zeros when `m_on.gearError` is off, and the truth JSON gets a "gear_ripple" array beside "gear_errors". The order I draw the three values in is fixed only by determinism. The stored layout is what matters.

I add the ripple inside the branch that already applies the gear error, so the same imperfection switch controls both. Anyone using `gearError` for the whole transmission error gets the ripple too. That is intentional: the ripple is part of the transmission error. `m_ripple` is cleared and refilled with n entries in `draw`, so `m_ripple.at(k)` in `deflectedJointsDeg` stays in range as long as n matches the joint count used there. That should hold, because `m_gear` is indexed the same way. The ratio is stored as a double after `std::round`, which keeps the sine argument in floating point.

The ripple is deterministic in the pose, so repeated arrivals at one pose still agree. Scatter and lost motion still account for repeatability, as before. Only absolute accuracy changes, and the header comment should say so.

The golden readings in the every-compiler test will shift, because those flanges now include the ripple. Those expected numbers need regenerating. The header comment listing imperfections also needs the new term and its ranges.

The test should check that every drawn ripple has amplitude in [0.0005, 0.0015] and a ratio in [80, 160]. It should also check the physics with only `gearError` on. Moving joint 1 by half a ripple cycle, 180 divided by the ratio in degrees, flips the ripple's sign. The resulting flange difference should then be close to twice the amplitude times the flange's distance from the axis, scaled by the largest over a few random poses. The one- and two-cycle terms change a little over that small step, and the flange is not always at a peak of the ripple. So the test needs a tolerant band, something like 1.4 to 3.0 times amplitude times reach. It should also confirm that the same robot id still gives the same cell.